Recorded MP4/MOV files carry no colour information at the container level. The H.264 stream may describe its pictures' primaries, transfer, matrix and range, but the file's colour box stays unspecified. Players that trust the container over the bitstream, or that fall back to guessing (often BT.709 for larger pictures), then show shifted colours, so the same recording looks different depending on the player. The container should declare exactly what the stream's sequence parameter set declares, so that every player converts the pictures back the way they were made.

When the muxer is given an already-encoded stream (the non-encode branch of muxer_add_video), it copies the parameter sets into the codec parameters' extradata and leaves the colour fields untouched. Those fields are what the MP4 and MOV writers turn into the colr box, so today the container says "unspecified" even when the SPS's VUI states the colours precisely. To fix this I will have SeqParamSet read on past the picture size. It should skip the cropping offsets, and then go through the VUI's aspect-ratio and overscan fields to reach video_signal_type. From there it records the range flag and, if present, the three 8-bit code points. It exposes all of this through Signal().

I copy from the SPS, not from encoder settings, because this branch only has the bytes it was handed. The SPS is the one authority that matches what decoders will read, and H.264's code points are FFmpeg's enum values, so a cast is enough. Several edge cases come up. The sps pointer may be null, or it may begin with a 3- or 4-byte start code, which I strip. A size too large for NALUnit's int32_t length is refused. If Decode fails, nothing is declared. An SPS cut short before the description must leave everything unspecified rather than zeros read past the end, which the Overrun check handles. The range stays unspecified unless the signal-type flag was actually present.

The encoder setup should set the same colours, so that x264 writes them into the VUI. The BGRA conversion path has to use the matching BT.601 limited-range coefficients. A test should encode a synthetic stream with chosen colours, mux it, and check that the container-level codecpar matches the frame-level values decoded from the file. It should also check that the last picture converts to the expected RGB.